The output code in Describe is not laid out the way the project's formatter expects. The "valid" line runs past the column limit, and the error line wraps at a different point than the formatter would choose. Formatting checks should pass without changing behavior.

Describe prints the object tree, an optional "valid" line, the diagnostics, and an error line when `error` is not null. It then returns 0 or 1 depending on whether `error` is null. The statement that prints "valid:" is a single `if` with its whole stream expression on the same line, and that line is probably longer than the configured column limit. The error message is split before `": "`, while the formatter would keep `": "` on the first line and move only the `message` part down. This is a layout difference, not a logic problem.

I will only re-wrap these lines the way the formatter lays them out. I am not touching the conditions, the strings or the return value. Running the formatter over the file, rather than editing by hand, keeps the result identical to what the check produces, and it may also reformat other parts of the file. No new test is needed. The existing output of Describe should stay byte-for-byte the same, and the formatter check should report nothing for this file.